Each pass of the main loop reads the clock before it handles events. The time spent on events is therefore only counted on the next pass. The clock is also read on every pass while the show is paused, even though that reading is never used. The clock should be read once per pass, after the events are handled, and not at all while paused. Loop passes must stay drivable from tests with a chosen time.

Right now MainLoop calls LoopPass(SDL_GetTicks(), base), so the tick is taken before ProcessEvents runs. When a pass handles a P that resumes the show, the steps it computes stop at a time taken before the events, and whatever the event handling took is left for the next pass. While paused, the base stays put and RunDueSteps is skipped, but SDL_GetTicks is still called on every pass. Moving a bare SDL_GetTicks call inside LoopPass would fix the ordering, but the Clock tests would lose the ability to hand a pass a fixed time. So I pass a tick function instead. LoopPass calls it inside the !mpause branch, after ProcessEvents, and hands the result to RunDueSteps. MainLoop passes SDL_GetTicks itself. I update the header comment and the comment in the pass to say that no time is read while paused and that the tick covers the time the events took. While I'm in the header, I also realign the trailing comments on the schedule constants; only whitespace changes there.

In the tests, the Clock fixture gets a counting Tick and a static LoopPass(now, base) wrapper, so the existing tests keep their form. A new test should pin down three things. First, paused passes read the tick zero times. Second, the resuming pass reads it exactly once and reaches frame 100 at 1001. Third, the pass after Esc still reads it once, takes no further step, and draws frame 100.